The main window lacks most of its status display. Today it has only the tab-parking button, the connect and disconnect buttons, the status list and the last-connect time label. It cannot show which state the DPC link is in (dialing, no status, no card, disconnected, connected, no signal) or the signal quality. The tray icon's pictures also have nowhere on the form to live. The window should gain the stacked state pictures, the state caption, the signal-quality lamp with its label, and the hidden tray-icon pictures.

The window class declares its controls as members. Each one registers with the form by name, and the declaration order carries meaning: TAB_STOP_ZERO comes first because it is the first tab stop. Only buttons, a list box and a label exist now, so the window has no way to show a connection state picture or a signal lamp. I am adding members for six state images, the DPC_Stat_Label caption, Label3 and the SIGNAL_QUALITY_LED shape, plus seven DISH_*_ICON images that only hold the tray icon's pictures.

The state images overlap. Stacking order probably follows declaration order, so I declare them bottom to top with Dialing_Image first and No_Signal_Image last, and I say so in a comment. I place all of them after TAB_STOP_ZERO so the parking button keeps the first tab stop. The tray-icon holders go last, after the existing controls, with a comment noting that they sit beyond the right edge. The constructor sets every state image and icon holder invisible, so code elsewhere has to show the right state image. That code still needs a look.

This depends on platform Image and Shape controls existing, on ControlVisitor gaining a visit overload for each, and on the Qt factory building ImageView and ShapeView for them. A test should check the registered control names and their order, so the stacking and tab order can't drift. It should also check that the state images and icon holders start hidden, and that the LED starts in its unknown colour.